The iid of the line last clicked in the entry grid or the detail query grid lives in a global integer defined next to the grid widget. Any code can read or write it, and tests have to reset it by hand between cases. That memory should belong to the main window and reach the two pages through it. The behaviour must stay the same: the detail query page lands on the remembered line when brought to the front, and the entry page returns to it after a line changes.

Today SelectedLineId is an extern int declared at the bottom of the grid header and defined in the grid source. DetailQueryPage::DBGrid2CellClick writes it directly, and Refresh reads it to locate the iid in qdjcx. The entry page probably does the same. This test fixture has to zero it in cleanup, because the value leaks from one case into the next. I am moving the value into TFormmain as a member that starts at 0. The pages then report clicks through a lineSelected(int) signal. Detail gets the id as a Refresh argument, and entry reads it through a getter it is handed, so neither page knows about the window. The alternative, passing a reference to the int, would keep the coupling.

In the tests, every read of SelectedLineId becomes program->main->SelectedLineId. The manual reset in cleanup goes, since program.reset() drops the window and the next one starts at 0. Calling detail->Refresh directly now needs the id. The tests should still check three things: a click with no rows listed leaves the id at 0, a click on a detail row stores that row's iid, and a click on entry row 0 stores 103.